Text on a MariaDB/MySQL connection whose character set is not UTF-8 (for example CHARSET=latin1) should survive an insert and a read-back unchanged. The same rows should read identically from a UTF-8 connection. Today accented characters are at risk of being mangled in between. Connections should also default to utf8mb4 when no charset is given.

Today every text parameter goes through setText, which converts to UTF-16 and binds SQL_C_WCHAR. I'm changing that. When the translated connection string says the driver exchanges narrow text as UTF-8, Statement will bind SQL_C_CHAR with the raw bytes. To make that safe, translateConnectionString has to always emit a CHARSET for MySQL-family drivers, defaulting to utf8mb4, and set narrowUtf8 only for utf8mb4, utf8 or utf8mb3. Any other charset, latin1 included, keeps the wide path, so the driver converts. The existing connection-string tests then gain CHARSET={utf8mb4} ahead of OPTION.

For output parameters, the narrow room is the declared characters times four bytes, since UTF-8 takes up to four. The default branch of outputValue must read SQL_C_CHAR slots by byte indicator. I also need readNarrowText for columns.

The new Recordset test opens a latin1 connection and inserts "café ñ" into a utf8mb4 table. It then filters on the same text and checks the value reads back exactly. It also reads the row from the UTF-8 connection, which covers both paths at once.